There is no way to open the formant plot tables from the Qt menus. Users need a File menu item that opens formant plot files. It should work whether or not a document is open, and it should also be reachable from the status window's menu. Those windows also need Save, Save As, Save as Picture, Insert Row and Delete Row commands. Unsaved formant tables should be asked about before quitting.

The menu command table maps each selector name to a Qt label, a standard key and an optional shortcut text. Today it knows nothing about the formant plot commands. Any action created for those selectors therefore has no label or key binding to pick up. I want to register `_PlotFormantOpen:` with the other File entries, with an accelerator on "t" and no standard key. The plot window's own Save and Save As reuse `K::Save` and `K::SaveAs`, just as the log window's entries do. Save as Picture has no standard key. Insert Row and Delete Row go with the Edit group, also without keys, since the standard Delete key is already taken by Clear.

Open has to be an application-owned command. It goes into the File spec, and `connectCommand` routes it to `Application::PlotFormantOpen`. The status window adds it with the same lambda. The application lazily creates a `PlotFormantWindows` holder, and `terminate` must ask it to `closeAll` before closing documents. Tests should pin down that each new selector resolves to its label and key. They should also check that Open stays enabled with no document open, and that cancelling the unsaved-table prompt aborts Quit.